Aroon and the Aroon oscillator can only be stepped one bar at a time through `next`. Other window-extreme indicators such as Williams %R, and CCI too, are being given a block-stepping entry point, so a plug-in that hands over a whole run of bars pays the per-row cost only when it has to. Aroon and Aroonosc should accept a run of high/low bars and fill their outputs in one call. The results must be bit-identical to stepping row by row. When a block cannot be taken whole because of NaNs, the call should say so and leave the state unchanged, so the caller can fall back to per-row steps.

Today both `Aroon::next` and `Aroonosc::next` take one high/low pair and return the values for that bar. Aroon keeps two parts, `up_part` and `down_part`. Each part has a period, a factor, a TailList of values, a TrackedExtreme and a trailing index. Aroonosc keeps the same pieces flat: `highs`, `lows`, `highest`, `lowest`, `trailing`. The Aroon value for a bar is computed by `aroon_value` from the period, the extreme's index and the bar index. Stepping a long run means one call per bar, and each call goes through the general `track` path, which handles NaNs and the warm-up.

I want `next_run(high, low, out..., n)` on both classes, returning bool. The two classes share their arithmetic, so the core goes into one file-local template, `aroon_block`. It takes the two lists, the two extremes, the period, the input pointers, a count and an emit callback. Aroon's emit writes down and up. Aroonosc's emit writes up minus down. The window for Aroon is period + 1 entries, because the bar count runs from 0 to period.

The fast path is only valid in a steady state. The period must be at least 2, the list must hold more than `period` entries, and both extremes must be `clean_from(trailing)`, which means no NaN is left in the window. If the state is not steady, I first scan the whole input for NaN and return false before touching anything. I then step rows through `next` until the state becomes steady. Because the scan is already done, the block can skip re-checking (`scanned`). If the state is steady from the start, the block checks for NaN itself. It must return false with nothing changed, which is why every check happens before any append or rebuild.

Inside the block there are two strategies. When the window is small relative to the count (`w <= k / 4`), I use the shared `each_clean_chunk` and `block_window_extreme_positions` helpers. They give, for each row, the positions of the highest and lowest entries across the list tail plus the new inputs. After that the extremes are rebuilt from the last window. Otherwise I loop, calling `take_clean` on both extremes with the bar index and `e - p` as the window start, and emit. In both cases the lists get the new values through `append`, trimmed to `e - p`, and the trailing index becomes `size - p`. Rebuilding once at the end is cheaper than keeping the queue-based extremes in lockstep per row. The positions helper already gives both sides' indices together, and Aroon needs exactly that. I tag `aroon_value` TRELVAN_INLINE and the lambdas TRELVAN_INLINE_LAMBDA so the emit call folds away.

Edge cases need care. Periods 0 and 1 always take the row path, since `steady` requires a period of at least 2. Ties must pick the same index as `track` does, so that the outputs match bit for bit. The `i == period` branch in `aroon_value` has to behave the same whether it is reached per row or per block. A NaN in a block that starts steady must still fall back without mutating the lists. The tracked_extreme_blocks and nan_scan headers need including.

The tests should check that blocks equal rows. That means stepping Aroon and Aroonosc in varying block lengths, falling back to `next` for a block when `next_run` returns false, and comparing against twins stepped row by row, bit for bit, across several periods and series with NaNs. A separate test should check that the block window positions match a literal rescan for several window sizes.